The search-run benchmark builds its scratch folder from the temp directory and the process id, then deletes it in its own destructor. The test drive and the fuzz harness each have their own version of the same logic. I want one shared temp-folder helper used everywhere, so each scratch folder gets a unique name and is always cleaned up, even when setup fails partway.

Right now `BenchDrive` sets `folder_` to `temp_directory_path()` plus "vorlin-search-run-bench-" and the pid. Its destructor calls `remove_all` and ignores errors. The pid gives no real uniqueness: a leftover folder from an earlier run with the same pid gets reused. The larger problem is that the constructor does a lot of work: it reads the sample, copies libraries, plants signatures and calls `sync`. If any of that throws, the destructor never runs and the copied libraries stay on disk. The fileprobe tests already have a `TempFolder` helper. I'm moving it into tests/support under `vorlin::testing` so the benchmark, `TempDrive` and the fuzz `Prefix` can all share it. This is better than adding another `mkdtemp` variant to each place.

In `BenchDrive` I keep `folder_` and initialise it from `temp_.path()`, so the rest of the class doesn't change. This only works if `temp_` is declared before `folder_`, because members are initialised in declaration order. Once `temp_` is a member, a throw in the constructor body still destroys it, which fixes the leak. I pass "vorlin-search-run-bench" as the name prefix. I assume the helper creates the folder itself; the `create_directories` for "planted" still runs either way. The fileprobe tests need their include path and namespace qualification updated to match the move. To check, I'll run the benchmark and confirm the folder is gone afterwards, including when setup is made to fail.